The library can build image pyramids and copy sub-pixel windows, but it cannot track sparse feature points between two frames. Users who need point tracking must go to another library or write it themselves. We want pyramidal Lucas-Kanade tracking for single-channel 8-bit, 16-bit and float images. It should take the existing pyramid type for both frames. The caller allocates per-size working state once and reuses it across frames. Each point gets a status and a residual error, and bad arguments return the library's usual error codes. Results must not change with the number of worker threads.

This public header already declares the sub-pixel copy family (zaliCopySubpixIntersect for 8u, 16u and 32f into float) and, elsewhere, the pyramid API whose Pyramid carries levelImages, levelSteps and levelSizes. Nothing here consumes two pyramids to follow points from one frame to the next, so that is the gap. The entry points sit in this header next to the sub-pixel copy declarations, inside the existing extern "C" block, so C callers can use them.

I am following the library's usual InitAlloc/Free/operation pattern rather than allocating inside each call. Tracking needs gradient buffers for a whole level, a filter work area and per-worker window scratch. Reallocating those for every frame pair would be wasteful, and it would add a no-memory failure path to the hot call. The state is an opaque typedef, so callers never depend on its layout. The state implementation records the element type, the window size, the region and the worker count taken at allocation. It sizes everything up front and refuses offsets beyond INT32_MAX. One decision is worth writing into the header comment. Levels smaller than roiSize in both dimensions get Scharr gradients over the whole level, and larger levels fall back to gradients computed per window. A caller choosing roiSize needs to know that trade-off.

The contract needs to be precise, so I am writing the status codes into the comment. InitAlloc returns -8 for a null ppState and -6 when winSize, width or height is below 1. It returns -9 when memory runs out, and nothing is left allocated in that case. Free returns -8 on null. For tracking, the comment covers a null pyramid, a null level image up to maxLevel, and null point, status, error or state pointers. It also covers numFeat or winSize below 1, a winSize that differs from the state's, a negative maxLevel, a maxLevel above either pyramid's topLevel, maxIter below 1 and a negative threshold. A state allocated for a different element type returns -12. A failure on one point is not an error for the call. It is encoded in pStatus: 0 means the point was tracked down to level 0, and k means tracking failed at level k-1. pError holds the residual of the last level processed. pNextPoints is both input and output, so callers can pass predicted positions.

Alongside this, the window sampler needs the same floor-of-origin corner and fraction that planAxis in the sub-pixel copy computes inline. I am moving that into a shared subpixCorner helper so both paths round the same way. That includes the clamping for far-away centres, which sets the fraction to 0 when the block lies wholly outside the image. The state source and the tracker itself also have to be added to the build.

Tests should build smooth synthetic frames with a known sub-pixel shift, as rate-2 pyramids of 2×2 means, for all three types. They should check that recovered positions land near the true motion with status 0 and finite error. They should confirm that results are identical across thread counts. They should also exercise every argument status listed above, including a mismatched winSize, a state of the wrong type and a maxLevel beyond topLevel.